Importing vCard files loses or mangles contacts. Cards without a family name, such as "Мама", given names only, an organization only, or just an FN, must not be dropped. Text in charsets other than UTF-8 or Windows-1251, and whole files in UTF-16, must not come out as wrong Cyrillic letters. Every card that has any name should be stored as written. A letter the card file cannot hold should become "?", not a different letter. Only a card with no name at all should be skipped, and the report should say so. Too many phones for the field should end at a whole number.

Today the decoder tries UTF-8, and if that fails at all it reads the whole value as Windows-1251. So a UTF-8 value with a few broken bytes, or a value declared in some other charset, turns into plausible-looking Cyrillic that is wrong. For names, a card without an N surname either takes its names from FN split into parts or gets lost. I am changing the reader in three ways. A mostly-UTF-8 value keeps its UTF-8 reading, with the bad bytes replaced. Other declared charsets go through ICU. A card without a surname takes the first name it has as the surname, for example the whole FN, the given names, or the organization.

The reader tests already check the parsed texts one card at a time. What they cannot check is what ends up in the card file after storing. The conversion to the file's single-byte text happens there, and so does the field-length limit. So I want an end-to-end test. It binds a CardFile to the test name, creates it, calls importVCardFile on each sample, and checks three things: that the status is Imported, that report.skipped holds exactly the expected notes, and that every stored record joined over its nine fields in a fixed order matches. A joined string per card keeps the table readable and shows the whole record at a glance when a comparison fails.

The rows follow the failures. The no-surname file gives five stored cards and one skip, "визитка 6: нет фамилии". Given names moved to the surname leave GivenNames empty. An organization-only card keeps the organization in both fields, and an e-mail-only or FN-only card keeps what it has. The charsets file pins down that letters with no Windows-1251 form come out as "?". They must not become the Cyrillic letter that happens to share their byte. The UTF-16LE file must decode, and its folded comment must unfold with only the single leading space dropped. The phones file sends 70 characters into a field that holds 60. I expect the last whole number to be dropped, not cut mid-number, and the numbers kept to stay on separate CRLF lines.

The import result and report types are already in use, so the new test only adds four sample files under the vcard test data. The reader test for a card without N changes too. There the whole FN now becomes the surname instead of being split.